When a render is stopped by Ctrl-C, by `kill`, or by a closed terminal, it leaves its half-written temporary files (the hidden `.NAME.partial-…` files) beside OUT and the state file. Only a failed run cleans up today. A stop by SIGINT, SIGTERM or SIGHUP should remove those temporary files and leave any previous OUT and state untouched. The process should still end by that signal, so a shell sees status 128 plus the signal number. This should hold when the signal arrives twice, as `timeout` sends it, and when OUT's folder has been renamed meanwhile. A signal ignored under `nohup` should stay ignored.

A PendingFile writes beside its destination under a temporary name and renames it into place only on Commit. A failed run therefore removes its temporary file along the normal error path. A signal takes none of that path. The default action of SIGINT, SIGTERM or SIGHUP kills the process at once, so no destructor or cleanup code runs. The partial files stay in the user's folder. The previous OUT and state are not replaced, which is right, but they now have litter beside them.

Setting a flag in the handler and checking it in the render loop would mean touching every loop that can run long. It would also do nothing while a write is blocked. atexit and destructors do not run on a default signal death either. So I want the handler itself to remove the files, and then restore the default disposition and re-raise, so the exit status still says "killed by SIGTERM". The handler may only make async-signal-safe calls. It cannot walk a std::vector or build path strings. Each open PendingFile therefore takes a slot, mRecord, in a fixed table reserved in advance: the directory descriptor plus the temporary name in a fixed buffer. I size the table for eight files, more than a render holds at once. A ninth Open fails with EMFILE's "Too many open files" rather than going untracked. Commit, or any removal, gives the slot back.

A renamed folder rules out unlinking by path. If OUT's directory is moved while the render runs, the stored path points nowhere. So PendingFile keeps mDirectory, a descriptor for the destination's directory with its links followed, along with mFileName and mTempName. The handler calls unlinkat on that descriptor. The same descriptor can serve the ordinary commit and rename, so both names follow the directory wherever it goes. The header comment should say all of this, and it should pull in FileAccess.h for FileDescriptor.

The edge cases come from how signals arrive. timeout sends the signal to the program and then to its process group, so two copies can land close together. The second must not kill the process halfway through the first one's cleanup. I plan to block all three signals during the handler through sa_mask, and to reset to SIG_DFL only just before re-raising. A signal the host inherited as SIG_IGN, as under nohup, should not get a handler at all. That means checking the current disposition before installing one. Probably the records also need to be written in an order such that a handler catching a half-filled slot does no harm.

The test fixture needs a way to start the host with a signal ignored. RunOptions gains ignoredSignal, which the child sets to SIG_IGN before exec, and StartLongRender takes the options through. The host-level test runs SIGINT, SIGTERM and SIGHUP three rounds each, because the double signal is a race. Each round starts from a previous OUT and state, waits until the temporary files exist, and sends the signal twice. It then checks that the run ended by that signal, that the directory's names are exactly those from before, and that OUT still reads "previous" and the state "previous state". It then checks that a SIGHUP ignored from the start lets the render finish with exit code 0 and write the full 220-byte state. Finally it renames OUT's folder midway, sends SIGTERM, and expects only the old out.wav left in the moved folder.

A unit test on PendingFile should pin the limit: eight files open, the ninth refused with that exact message and nothing extra on disk, and a ninth Open succeeding once one file has been committed.